Two replies from the services are misread. A refused login that comes back without a "message" returns an empty text, which callers treat as success, so a failed login looks like it worked. And when the report count for AtualizarRelatorios arrives as text rather than a number, it reads as zero and no reports are downloaded. Both should be handled correctly.

In LoginVeltra, a successful reply stores the "pid" in sessaoVeltra_ and returns an empty string. Any other JSON reply returns Texto of "message". When the services refuse without a message, the caller gets the same empty string that means success, even though sessaoVeltra_ was never set. I keep the services' text when there is one and return a fixed fallback, "O login foi recusado pelos serviços.", when it is empty. That keeps the contract "empty means success" without asking every caller to check SessaoVeltra. The header comment has to describe the fallback. A test should reply with {"success":false} and expect exactly that text.

In AtualizarRelatorios, "registros" is read with QJsonValue::toInt. That gives 0 whenever the value is a JSON string, so a count such as "12" stops the download. Going through Texto and then QString::toInt should accept both forms. I still need to check that Texto renders a JSON number as its digits, which is probably the case since it is already used for "pid". Text that is not a number still parses as 0, so the registros <= 0 early return keeps guarding that case.